Decoding LZW-compressed image data is slower than it needs to be. For every code, the decoder walks the code's whole prefix chain to collect its pixels in reverse, then copies them out a second time into the row. This happens even in the common case where the string fits entirely within the current row. Large or highly compressible images, where strings get long, pay for this on every code. I want that common case to decode with less work per pixel. The output must stay byte-for-byte identical, including strings that cross rows, strings clipped at the visible edge, and corrupt streams.

Right now `LzwDecoder` handles each code by chasing `prefix_` from `current` down to a root below `firstFree`. It pushes each `suffix_` onto `stack_`, with a depth guard of 4096, and then pushes the root index as `first`. Only then does it know the string's length. If the whole string fits in the row (`depth <= missing` and `column + depth <= visible`), it copies the stack out in reverse. Otherwise it falls back to `put()` one pixel at a time. For the KwKwK case (`reserved`), it appends `first` at the end. So every pixel is touched twice, and the fast path cannot start until the chain walk has finished.

The chain walk is only needed to learn the length and the first index before writing. If I store both per code, in a `length_` and a `first_` table set alongside `prefix_` and `suffix_` when a new entry is made, I know the string's extent up front. I can then write it straight into the row from its last pixel backward while following the chain once. A new entry's length is its prefix's length plus one, and its first index is its prefix's first index. A root counts as length one, with itself as its first index. In the reserved case `current` is `previous`, so `length` and `first` come from `previous`. The extra trailing pixel goes at `out[length]`, and the fit check uses `length` plus one. I prefer this over keeping the stack and just tightening the copy, because the extra pass through `stack_` is the cost I want to remove. The tables add roughly 12 KB per decoder.

The slow path, for strings that cross a row or run past `visible` or into a missing line, keeps the stack and `put()` order as before. I drop the explicit depth guard there. Each new entry's prefix is `previous`, which is probably always an already-defined code below it. If so, chains strictly descend, their depth stays within the 4097-slot stack, and lengths fit in `uint16_t`. That is worth confirming against how `previous` is set after a clear.

A test should decode streams whose strings are long and whose codes include the KwKwK case. It should include strings that land exactly at a row end, ones that straddle rows, ones clipped by `visible`, and images narrower than their strings. The result should match the old decoder's pixels exactly. Truncated and corrupt streams should still be rejected the same way.